In the style display's row indicator, a row being edited is marked by a plain thin vertical bar. It is hard to read as "editing" and can be confused with other marks. The editing indicator should look like a recognizable text cursor, so users can see at a glance which row is in edit mode.

Today TStyleDisplay::DrawIndicatorMark fills one rectangle from cx - 1 to cx + 1 and cy - 4 to cy + 4 when editing. That is a two-pixel-wide bar with no distinguishing shape. The selected case draws a triangle polygon next to it. A bare bar doesn't say "text editing". The usual cue is an I-beam, so I'll draw three filled rects: a one-pixel stem at cx spanning cy - 3 to cy + 4, plus five-pixel serifs at the top (cy - 4 to cy - 3) and bottom (cy + 4 to cy + 5).

I'm using FillRect instead of a polygon or lines because the pen and brush are already set to the same colour, and FillRect gives exact pixels without pen-endpoint ambiguity. The shape now reaches one row lower, to cy + 5, so the indicator rect probably needs a check that it still fits. The selected and focus colour logic stays untouched. A visual check in both focused and unfocused colours should confirm the shape is centred.